The test sources are laid out inconsistently, and reformatting them churns unrelated lines. In the lexer test, the list of truncated inputs is packed several strings per row, which makes each case hard to scan, diff or extend. Lay each case out readably, with no change in behaviour.

The EndOfFileWhileATokenIsScannedIsCodeOne test builds an array named truncated from eleven inputs, starting with an empty string and ending with "<!DOCTYPE [<x>", and loops over it calling open on each. Today the entries are column-aligned three or four per row. That layout is fragile: adding one case reflows the whole table, and a reviewer cannot easily tell which input changed. Other test sources are being brought into the same style, such as the one-statement operator new and delete overloads that are being split onto separate lines. So I am putting each truncated input on its own line and keeping the trailing comma so the formatter keeps that layout.

This is purely cosmetic. The strings stay byte-for-byte the same and in the same order, including the escaped quotes in "<a x=\">\"" and the BOM bytes \xEF\xBB\xBF. The loop body is untouched. No new test is needed. The existing test should still pass and cover the same eleven inputs, which is the check that nothing was dropped or altered.